Reading the segments of a JPEG spends more time than it needs to on APP1 and APP13 segments, the ones that can hold EXIF, XMP and Photoshop/IPTC data. Each time one of these is read, its buffer is freshly sized and zero-filled, even when nothing is kept. XMP packets can be tens of kilobytes, so this cost is noticeable. Segments should be read with no per-segment allocation or clearing beyond what is needed. The segments that are kept must still hold exactly their own bytes and report their exact length.

Today `ReadJpegSegments` reads into one of two buffers. `MayBeKept` decides which one: markers 0xE1 and 0xED go into `candidate`, and everything else goes into `scratch`. For candidates, `ReserveBlock` is called with `exactSize` set, so it uses `block.assign(length, 0)`. That resizes the buffer to the segment length and writes a zero into every byte, and the file read then overwrites all of those bytes again. The same happens when the APP1 turns out to be of kind `Other`, or when `AlreadyKept` says a segment of that kind is already in the list. In those cases the candidate is simply left for the next one and cleared again. The scratch path only grows and never clears, which is the behaviour I want for every segment.

The exact sizing existed for one reason. `KeepSegment` takes `entry.length` from `block.size()` and moves the whole vector into the list, so the block had to be exactly the segment's length. Everything else in the loop already handles a block longer than the segment. The comment before `SubView` says so, and the view is cut to `length` before anything inspects it.

So I want to merge the two buffers into one block that only grows, and change `ReserveBlock` to do nothing when the block is already big enough. `KeepSegment` then receives `length` explicitly and resizes the block down to it before moving it into the entry. Shrinking a vector's size neither allocates nor throws, so there is no new failure point there. `entry.length` comes from the parameter, which equals the data size after the resize. After the move, the reader's block is empty again, so the next segment starts a fresh allocation. That is a single allocation per kept segment, which the old code also paid.

Another approach would keep two buffers and only drop the zero-fill for candidates. That still leaves two growing buffers and the `MayBeKept` split, and it needs the same length fix anyway. One block is simpler, and dropped segments of every marker share its growth. There is one trade-off. A kept segment can inherit extra capacity from an earlier, larger dropped segment, because resizing down does not release memory. Calling `shrink_to_fit` would reallocate and copy, which defeats the purpose. The number of kept entries is small, since each kind is kept at most once, so I accept the slack.

I need to check the edge cases. A small kept APP1 right after a large dropped segment must come out with only its own bytes and its own length. When growth is needed, `resize` still zero-fills the new tail, but only once per growth, not per segment. The allocation-failure path in `ReserveBlock` keeps its fatal message and its `false` return. The reader's `block` is re-created inside `KeepSegment`, and the following iteration must see it as empty and grow it. That works because `ReserveBlock` compares against `block.size()`.

Tests should pin down the kept contents. I would feed a file with a large DQT or similar segment, then a shorter EXIF APP1, then an APP13, and check that each kept entry's `length` equals its data size and matches the bytes in the file. A second APP1 of the same kind must not be kept and must not corrupt the first. A case where the kept segment is the first segment read is also worth covering. The reported XMP and IPTC byte counts should stay as they are.